The helper that stores a set of PNG frames as one animated document picture is private to a single demo file. Other demos (the new walker and bubble pictures, picture animations) need the same thing. It should be a shared demo helper so that no one copies it.

Today the dab-stroke and animated-word demos call a file-local StoreFrames. It builds one ResourceFileRecord per PNG, with paths name_0.png, name_1.png and so on. It hands those records, with a uniform frame time per frame, to the current document's MakeImageLinkFromEntries, and it returns an empty DS_ImageFileLink when there is no document. Other demos that build animated pictures are coming, and they would otherwise duplicate this code. So I'm moving it, unchanged, into the shared demo helpers next to SetDemoRandomTimeLine. I'm declaring it in the demo header as StoreDemoFrames to match the other Demo-prefixed helpers. The existing call sites switch to the new name.

The behaviour must stay identical, including the no-document empty link and the frame naming. A test should check that three frames give three records with those paths and equal durations. It should also check that an empty list or a missing document does not crash.